Importing a large sitemap costs far more memory than it needs to. Today the whole document is decompressed when gzipped, decoded into one big string, and every url entry is collected into a list before anything is stored. A sitemap of tens of thousands of addresses, or a gzip part near the size limit, therefore holds several full copies at once. I want a sitemap import to read the document as it comes in and to hand each address to the store as soon as it is read. Failures must still be reported the way they are now, and other feed formats must keep working unchanged.

At present `Walker` is built from a complete `QString`, and `readSitemap(const QString &)` gathers every entry into an `AddressList`, counting the root's children in `list.children`. The import side decodes the whole text and then stores the list. So the bytes, the decoded text and the entry vector all exist together. The parsing itself is already incremental, since `Walker::next()` pulls one token at a time from `QXmlStreamReader`. What keeps everything in memory is the input and the output. `QXmlStreamReader` can already take input in pieces. With partial data, `readNext()` returns `Invalid` and sets `PrematureEndOfDocumentError`, and `addData()` then lets it resume.

My plan has two parts. First, give `Walker` a second constructor that takes `FeedDocument::TextPieces` and keeps a pointer to it. In `next()`, while the reader stops on a premature end and pieces remain, it feeds the next piece and tries again. An empty piece means the input is exhausted, so the error stays, and the usual checks see it. Depth counting and the other limits keep running inside the same `next()`, so deep nesting still throws `AppError`. Second, turn the body of `readSitemap` into a helper in an anonymous namespace. The helper takes a `Walker` and an `onEntry` callback and returns the child count. Two public overloads wrap it, one for text and one for pieces. The old `readSitemap(const QString &)` stays as a thin wrapper that fills an `AddressList`, so its callers keep working. A callback fits better than returning a lazy range: the walker works through nested lambdas, and a callback lets it push entries out without reorganising that control flow.

The edge cases are these. A failure after some entries have been handed over still throws, and the header has to say so. Pieces may split a token or a multi-byte sequence anywhere. Whether the piece source handles the decoding cut cleanly is something I should confirm in `TextPieces`. A piece that decodes to an empty string would end the feeding early. That probably cannot happen with non-empty byte pieces, but it is worth checking too. The entity-expansion limit must be set in the new constructor as well.

Outside this file, the header needs `<functional>` and a forward declaration of `TextPieces`. The import code should sniff the head for a sitemap and stream it, and `storeList` should take an entry producer. Tests should check that the streaming overload yields the same entries and children count as the text overload when the input is cut at awkward points. They should also check that a document truncated mid-stream still throws, and that the depth limit still applies. A memory benchmark would show the gain.